When a large JPEG is opened as a thumbnail, the memory check counts only the thumbnail-sized result. The picture is actually decoded first at a reduced scale, which for a 20000 x 20000 progressive JPEG is 2500 x 2500 pixels, and only then fitted to the thumbnail. The refusal should count that intermediate image too, so the "needs … MB" figure matches what decoding really takes.

Today loadPage, when a JPEG is larger than the requested box, hands Qt's reader a scaled size of fullSize.scaled(box, KeepAspectRatio). decodeBytes then estimates memory from that thumbnail size. The real decode happens at one of libjpeg's fixed scales, here an eighth, and only afterwards is it shrunk to the box. So the estimate leaves out a 2500 x 2500 image of roughly 24 MB. I am moving JPEG decoding to our own libjpeg reader, starting from the offset that openAt finds after any junk, so openAt has to remember that offset. The size handed to the reader and to the budget should be the size libjpeg actually produces, not the fitted thumbnail. A CMYK JPEG still falls back to Qt's reader. When the file cannot be mapped, I read it from the start offset and seek back, so Qt's reader stays where it was.

In this test the thumbnail figure for both 20000 x 20000 progressive files moves from 2289 MB to 2313 MB. The comment should say why: the eighth-scale 2500 x 2500 image is counted before it is fitted. The full-size figure of 3815 MB stays the same. The subsampled file keeps its "is damaged" message, since its coefficients still fit but its data does not.